The library write-access check is not reliable when it runs while a download is in progress. For each expected sub-folder that is missing, such as Presets, NKS or Skins, the check creates it, tests that it is writable and deletes it again. If a download creates that same folder and starts writing into it in the meantime, the check can delete the folder from under the download and the file write fails. A dangling link where a sub-folder should be also slips through. The check should never disturb folders that other code makes, it should leave nothing behind, and a dangling link in a sub-folder's place should fail it.

Today `hasWriteAccess` goes through the expected sub-folder names. Where `subFolder.exists()` is true it tests that entry with `isFolderWritable` and moves on. Otherwise it calls `subFolder.createDirectory()`, tests the result, and calls `subFolder.deleteFile()`. That last step tries to delete whatever is at the real path. If a download made Presets between the create and the delete, the check removes the download's folder, or tries to. Nothing marks which folder the check itself made. There is a second gap: `exists()` is false for a dangling symbolic link. The code then treats the link as a missing folder, tries to create a folder through it, and possibly deletes the link.

I don't want to add locking between the check and downloads, because the check is only a probe. The simpler fix is to stop touching the real name at all. For a missing sub-folder I create a hidden sibling whose name is built from the real name plus a `juce::Uuid`, so no other code can ever make it. I test that one and delete it. Writability comes from the create succeeding and `isFolderWritable` passing, and I delete the sibling before returning. For the dangling link, I also count `subFolder.isSymbolicLink()` as present. The link then goes to `isFolderWritable`, which should fail it as a non-folder. It is worth confirming that `isFolderWritable` really rejects a link that points nowhere.

Because the sibling's name starts with a dot, the existing test that checks named folders don't remain would no longer catch leftovers. Instead I count every child of the library and expect exactly one, the pre-existing Samples. That also covers hidden entries. The same test then swaps the file in Skins' place for a link to a path that does not exist and expects the check to fail.

A new test pins down the race. One thread calls `hasWriteAccess` in a loop. The main thread repeatedly creates Presets, sleeps briefly to widen the window, writes a file through `overwriteContentFile`, and removes the folder again. It counts failed writes and expects zero. The test needs `AtomicFile.h` and `<atomic>`.